Showing a very large result, such as one from the pair commands at 10,000 draws, makes the user wait before the first screen appears. Before anything is drawn, every line's size is computed so the view knows the longest line and the total byte count. For these results that costs a pass over every pair of draws. The first screen should appear at once. The horizontal scroll bar may widen as wider lines come on screen. Ctrl+End, select-all and Copy must still reach the whole text exactly.

Today LineSource gives MaxLineBytes and TextBytes from two plain members. A derived source fills them by calling MeasureLines in its constructor, which loops over every line and sums LineBytes. The memo's SetSource reads both values right away to set the base text size and maxBytes_. So even a source that never calls MeasureLines gets read up front. That leaves two bad outcomes. If the pair commands measure in their constructor, they pay the full pass before the first screen. If they skip it, the values are wrong. I want measuring to be lazy: a private const Measure that does the same loop once, guarded by a mutable measured_ flag, with the two sizes also mutable. The getters call Measure. MeasureLines stays as the protected entry for sources whose sizes are cheap, and it just forces the measure early. A public Measured() lets callers tell whether asking for the sizes would be cheap.

I could have had every source measure in the background. But the memo can work with partial knowledge, so a lazy measure is simpler. In the memo, SetSource stops reading the sizes. TextBytes asks the source, adding Count for the line ends. MaxLineBytes takes the larger of maxBytes_ and a running widest value, which grows in At and SizeAt as lines are made or sized. Once a source is Measured, its exact maximum is used instead. Repeated getter calls must not rerun the loop, which the flag covers.

A test should use a 10,000-line source that counts its LineBytes calls. After the first paint it should remain unmeasured, with few sizing calls and no horizontal range. Scrolling to the wide line should widen the bar while it stays unmeasured. Ctrl+End, select-all and copy should then give the exact whole text, and TextBytes should match the copied text's size.